A backup can finish and then hit a problem. The folder is renamed to its finished name, and only then does writing the containing folder's entry to disk fail, for example because that folder can be written but not read. The backup engine reports this as done with a warning, but the backup screen does not make it clear. The screen should say the backup succeeded, show the warning and the folder beside it, and record the backup like any other finished one. Otherwise the user may think a complete backup failed and the last-backup record stays stale.

The backup screen's Command2_Click runs the backup and shows one message. An existing test pins the failure case: the text starts with "Yedekleme yapılamadı.\n" and the icon is Exclamation. The engine side now returns BackupResult::Done with an empty error and a non-empty warning when the folder's entry cannot be flushed after the rename. The warning names the folder and says "açılamadı: okuma izni yok". I still need to check how the screen handles that combination. It probably sees only done or failed, and either drops the warning or takes the wrong branch.

At that point the backup is whole under its final name, so calling it a failure would be false. It would push the user to retry into a folder that already holds a finished backup, and the stored record would not point at it. Treating the warning as an error is wrong, and so is hiding it. The flush really did fail, and the user should know the folder may not survive a crash cleanly. So the screen should say "Yedekleme başarıyla yapıldı." then "Uyarı: " and the warning, with the Exclamation icon because something needs attention. It should also write the backup record exactly as on a clean success.

The test sets the target folder to 0300 inside a PermissionsApply guard and asserts permissions.ok() first, since the permission trick fails for a privileged user. It puts 0700 back right after the click so the temporary folder can be cleaned up. Injecting screen.now fixes the timestamp, so the final name is kBackupFolderPrefix plus backupTimeStamp(when). The test should check five things: exactly one message, the prefix and that the target path appears in it, the Exclamation icon, and that the target holds only that folder. It should also check that the copied FATURA.MDB matches the source dump and that readBackupRecord gives the target folder and that stamp.